Document JSON is never checked against the schema, so a text run can carry marks whose types the schema does not know. Fuzzing found that the résumé formatter mishandles these runs. Such marks should survive restyling, placed after the known marks and kept in their original order.

Today restyle copies every mark except textStyle into one vector. It then passes that vector to doc::addMarkToSet together with the schema, to add the new textStyle and, when style.bold is set, bold. That call probably relies on the schema to rank or compare each mark in the set, so a type the schema has no entry for is likely to break it. I haven't confirmed whether it throws, crashes or misorders, but the fuzz case shows it goes wrong. One option is to drop unknown marks, but that throws away content the caller gave us. Another is to validate at parse time, but that would change what the JSON parser accepts well beyond this formatter.

Instead, while filtering I check schema().mark(type). Known marks go into the set that addMarkToSet works on. Unknown marks go into a separate list, which I append afterwards in the order it arrived. textStyle is still dropped first, and the new textStyle and bold only ever see known marks. A test should give unknown-before-known input ("sparkle" then "italic") and expect "11px #222222 italic sparkle". That pins both survival and the trailing position.